Bonus gadgets (invisibility, endless rounds, light reversal) are unlocked from the third story's settings bytes no matter which character is playing. The first two stories therefore lose gadgets they earned and get ones only the third earned. Each story should unlock from its own bytes.

kUnlockBytes holds three rows of three settings bytes: 27–29, 31–33 and 36–38. Their columns match kUnlockGadgets in the order 6, 9, 7. The unlock notices write each story's own row. The symptom points to the code that hands out gadgets reading only the last row, 36–38, for every story. That is probably a fixed index, or a loop variable left at its final value. I still need to find the exact spot where the table is used.

The fix is to pick the row by the current character. I don't want to merge the three rows, because that would leak one story's unlocks into another. The current comment only lists the gadget order, so I'll add why the lookup must be per character. That should stop anyone from "simplifying" it back to one row. I also need to check how the character index is bounded, since the table only has three rows. A test should set only byte 27 and confirm character 0 gets gadget 6 while character 2 does not. It should also set only byte 36 and confirm character 0 does not get gadget 6.